The comment on the end-of-page bound in the hostile-page checks explains it only through one kind, a page of thirty large images. The bound now covers every kind of hostile page the library is tried with. The comment should say why the bound is sized as it is for all of them, so nobody tightens it on the wrong basis.

kEndMs is 60000 times kSlowerBuild, where kSlowerBuild is 4 on the emulated 32-bit build. Its comment justifies that figure with one kind: thirty large images, about ten seconds on a quiet machine. That reads as if the bound exists for that single page. The bound actually applies to whichever kind is loaded, and the kinds now include deep tables, references without semicolons, one long word and many small images. So the comment should state the general expectation: every kind ends within a few seconds on a quiet machine, several times that when the machine is loaded, and the bound is there only to catch a page that never ends.

I am changing only the comment. The value stays as it is, because it already leaves a wide margin. Lowering it could fail a loaded run of a page that does end. kAnswerMs and the watchdog comment below it are left alone. The new dialog test has its own waits: 120000 ms for each page to end and 60000 ms for the dialog to answer. Those are separate from this constant, so nothing else needs to change here.